Several sources, including this header and the sources test, do not match what the project's code formatter produces: trailing comments carry stray alignment padding and some test lines run past the column limit. Bring them into line so a formatter run leaves them unchanged and the noise stays out of real reviews.

In this header two trailing comments carry extra padding. The comment on StatementLabel::name is padded to line up with the comments on column_one and local. The comment on PassState::strict is padded as if it aligned with end_seen's, even though a comment-only line and the in_macro_body field separate the two. The formatter does not keep either alignment, probably because of how it groups consecutive trailing comments. So I let it set the usual two spaces before "//", and the neighbouring aligned comments stay as they are. The sources test gets the same treatment: long EXPECT lines and the Source helper are wrapped to the column limit.

This is whitespace only. No field, default, comment text or assertion changes, so behaviour is identical and no new test is needed. The check that matters is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards reports no further edits. Other files may still need a formatter pass of their own.